Reading single samples by source time is on a hot path, and turning a time into a frame index costs more than it should. It should be cheaper while giving exactly the same frame: nearest, with halves rounded away from zero. Non-finite or absurdly large times should still return silence.

getSampleValueWithTime scales the time by kFramesPerSecond and rejects non-finite or huge values with a separate isfinite test. It then calls std::llround and looks the frame up in the read-ahead cache. This runs once per sample. The library rounding call is probably a measurable share of the cost, especially since the channel writer is also being batched for speed. I keep the exact semantics of llround rather than switching to floor(x+0.5), which breaks on negatives and on values just under a half. Instead I take trunc, subtract it to get the fraction, and add or subtract one when the fraction is at least 0.5 in size. Below 9e15, which is under 2^53, the subtraction is exact and the int64 cast cannot overflow.

I fold the guard into !(fabs(scaled) < 9e15), so NaN and infinities fail the comparison and return 0. Exactly 9e15 is now rejected too, which does not matter in practice. A test should compare against llround on many random frames, including exact halves, and check that NaN gives 0.